The public symbol-table getter is dead surface: the runtime keeps the table rooted and reachable on its own, and the getter's only callers are tests. We want it gone from the header and implementation, with the GC test still checking that symbols survive every-allocation collections.

The GC test already holds the symbol table in a local, `st`, and pushes a stack cell over its values so that block is reachable. Yet when it interns the sixty "name-" symbols and later checks their ids, it fetches the table through `hashtable_symbol_table()`. That call just returns `g_symbol_hash`, which the test installed itself via the symbol table's maker. So the getter adds nothing here. The same clean-up is dropping other test-only accessors, which suggests a goal of keeping internals out of the public API.

I'll pass `st` directly in both loops. The open question is whether `st` still names the live table after collections run on every allocation. The test comment says the symbol table is rooted through its mark callback, so it should still be that table. The assertions stay as they are. The ids come back as i+1 after more than fifty extra series cycles, which still shows the table survived GC. I'll remove the declaration and definition, and grep the project for any other callers before doing so.